A barcode placed on the report designer currently shows only the generic printable outline. The actual symbol never appears there, even when the barcode's text is fixed and already known at design time. Someone laying out a report cannot see how big the symbol will be, whether it fits its box, or whether the text is valid for the chosen type until they run a print. The barcode should draw on the design surface the way it will print. It should use the design's zoom, and when the symbol cannot be drawn it should show the same red error text a print would show.

Today `TVmCustomBarcode::PrintAt` encodes the print data and calls `DrawSymbol`, which takes the whole `TVmPrintContext`. It pulls the canvas from the context and takes its scale from `context.ScaleX()` and `ScaleY()`. When the symbol does not fit, it writes the "too large" message straight into `m_lastError`. `DrawError` also reads the context's canvas and prints `m_lastError`. Both helpers are therefore tied to a print run and to mutable member state. That is why a design-time paint, which has only a `vp::Canvas` and no print context, cannot reuse them.

My plan is to loosen both helpers so their inputs are explicit. `DrawSymbol` will take a canvas, an X and a Y scale in device pixels per page unit, the symbol and the box. It will return the reason it could not draw, or an empty string on success. `DrawError` will take a canvas, the box and the error string. Both can then be const. `PrintAt` keeps its behaviour: it sets `m_lastError` from the `DrawSymbol` result or from `encoding.Error`, and calls `DrawError` when that is non-empty. Returning the error is better than having the const design path write `m_lastError`. A preview should not overwrite the last print's error, and a const override could not do so anyway.

The new design path is a `PaintDesign` override. It first paints the base look and then draws the symbol on top. Which data to show is a per-subclass question, so I am adding a virtual `DesignData()` that returns empty by default. The fixed-text barcode overrides it to return `m_text`. Data-bound barcodes only know their data during a run, so they keep the plain base look. `PaintDesign` also skips drawing when `PrintActive()` is set or the data is empty.

For the scale I use the design zoom times the screen's pixels per tenth of a millimetre, divided by 100. That gives one uniform value for both axes. `vp::units::PixelsPerTenthMM` from LengthUnits provides the conversion from `VmScreenResolution()`. The box is `(0, 0, Width(), Height())` in the canvas's local coordinates. I should check that `Width()` and `Height()` line up with the canvas the designer hands in; the test paints into an image of exactly those dimensions. `Encode` is const and appears to cache its result, so repeated design repaints should not re-encode on every frame. That caching still needs confirming.

Two edge cases matter. If the symbol is too large, `DrawSymbol` must return before drawing anything, which it already does once the early return replaces the assignment. An encoding failure, such as text that is invalid for EAN-13, must flow into `DrawError` just as it does during a print. The rotation and module-size logic is unchanged apart from its scale source. With equal scales, `turned` no longer changes the module sizes, though it still swaps the symbol's width and height.

The test should build a QR code with fixed text. It sets a module size of two screen pixels, paints it through `PaintDesign` onto a `PainterCanvas` over a gray image, and checks that the decoder reads back the expected text from an upscaled copy. Then it switches the type to EAN-13, which cannot encode that text. It checks that nothing decodes and that there are red pixels in the top rows, where the error text is drawn from the box's top-left corner.